The scanning benchmark measures only two kernels at each level: expand's tab skip and tally's count of lines, words and runes, on prose-like and CJK-like blocks. Two other hot kernels have no per-level throughput figure at all. One is the writer of one-byte runes used by the exact step. The other is linefill's line scan. The AVX-512 level now shares the AVX2 writer instead of using the reference, so that choice should be measurable. I want bytes-per-second figures for both kernels at every level this machine runs, alongside the existing ones.

Today the benchmark registers, for each level, a tab skip and a line/word/rune count on a 128 KiB block of prose-like or CJK-like text. Each run checks textlib_level_supported, skips with an error if the level is not supported, and otherwise forces the level and reports bytes processed. I am adding two more kernels, and both need the same check-and-force step. So I am pulling that step into a small helper that returns false when the level is unsupported. run_level and the two new runners can then all bail out the same way, instead of copying the SkipWithError logic.

For the writer, the interesting input is one where one-byte runes are dense and the bytes are arbitrary. That is what the exact step hands the writer. Prose would be almost all ASCII and would not exercise the paths that pair bytes with 0x80 or spread leads. So I fill a block with an xorshift generator, which is deterministic and cheap.

textlib_write_lone_runes needs the lone mask for each 64-byte group. I compute these masks once, outside the timed loop, from textlib_rune_starts: a byte counts as lone if it starts a rune and the next byte also starts one. The top bit is treated as followed by a start. The timing then covers only the writer, called 64 bytes at a time with drop set to 0.

The output can grow to two bytes per input byte, so a static buffer of twice the block plus some slack keeps the writes in bounds. I use DoNotOptimize on the final pointer so the loop is not discarded. With the AVX2 writer now exported and reused by the AVX-512 kernel, this benchmark is what shows whether that reuse pays off against the scalar reference.

For linefill's scan, I run textlib_scan_line over the prose block at 70 columns, carrying one textlib_line_chunk through the whole block. The subtle part is advancing p so the loop always makes progress. If the line ended on words past p, I resume one byte after words_end. Otherwise, if q moved past p, I resume at q. Failing both, I step one past q. That last case matters for a run of spaces or an overlong word; without it the loop could spin forever.

Registration sits inside the existing per-level loop. It uses textlib_level_name to build names like "write/random/<level>" and "lines/prose/<level>", so results sort next to the existing entries. The figures that must hold are bytes processed equal to iterations times block size, and an unsupported level skipping rather than running at a forced level this machine lacks.